With a long scrollback, the cluster table's join map uses far more memory than the joins it holds. Once the map is large, each growth leaves it only an eighth full. On top of that, a second copy of the joins is kept alive between rebuilds just to hold storage for the next one. Together these waste tens of megabytes that stay allocated. Cut that standing memory: a large join map should stay reasonably full after growing, and no spare copy of the joins should outlive a grow or a rebuild. Lookups and the join count must behave exactly as before.

Today `rememberJoin` grows the map once `(m_joinCount + 1) * fill` exceeds the slot count. Here `fill` is 4 below `sparseJoinSlots` and 2 at or above it. Growth always quadruples the map. A small map that reaches a quarter full therefore drops to a sixteenth, and a large map that reaches half full drops to an eighth. To grow, the code copies every non-empty slot into the member vector `m_keptJoins` with `copy_if`, resets the map, re-places the slots and sets `m_joinCount` from the vector's size. `rebuildJoins` reuses the same member to collect the joins that survive the sweep. It only releases that storage when capacity exceeds four times the larger of 1024 and the kept count.

That is where the memory goes. In a large map, an eighth full is twice the slots the joins need. Meanwhile `m_keptJoins` keeps a full copy of every join between rebuilds, because after a rebuild its capacity is usually close to the kept size and it is never freed. For a long scrollback where most clusters recur, that is tens of megabytes held for nothing. Keeping the storage only saved an allocation per rebuild, and a mark reads every cell, so it costs far more than allocating.

I'll make a large map double instead of quadruple, so it sits a quarter full after growing. Small maps still quadruple, because there sparsity is cheap and growth happens often. For growth I don't need a second vector at all: I swap the current `m_joins` into a local `JoinSlots`, reset to the new size and re-place each non-empty slot from the old one, incrementing `m_joinCount` as I go. The old slots are freed when the local goes out of scope, so the peak is the old map plus the new one and nothing persists. In `rebuildJoins` a local `std::vector<JoinSlot>` replaces the member, which removes the shrink heuristic entirely. The sizing logic there stays as it is, with `needed` and the `slots > 4 * needed` rule.

Counting during re-placement depends on `resetJoins` zeroing `m_joinCount`, which still needs a look. If it doesn't, the count would double on every growth. The trailing `placeJoin` followed by `++m_joinCount` suggests that `placeJoin` itself leaves the count alone. I also need `JoinSlots` to support `swap`. The member `m_keptJoins` and its comment go from the class declaration, and `<iterator>` is no longer needed once `back_inserter` is gone.

A test should insert enough distinct joins to push the map past `sparseJoinSlots` and through several growths. Every key should still resolve to its code, and the join count should equal the number of distinct inserts. After a growth in the large regime the map should be at most a quarter full, meaning it doubled rather than quadrupled. Across a rebuild, exactly the joins whose base and scalar survive `keptBySweep` should remain findable.